When every folder sync fails while the save plan is being written, the save error tells the user something that may not match the disk, such as promising a later finish that no plan backs. The message should state plainly what happened and claim nothing more.

In commitSave, when WriteUnitSavePlan throws UnitSavePlanUnsynced, the plan is in the folder but not confirmed on disk. The handler then removes it with RemoveUnitSavePlan, so nothing is saved. The error text is built from ChineseReason(e). That helper is general-purpose and probably words things for other failure paths, so here it may suggest the save will be completed later ("将继续完成") or that the unit library is already saved. Neither is true once the plan is gone.

I will replace the generic reason with a fixed sentence: the program's folder cannot be synced to disk, so the save information cannot be written reliably. The caught exception is then unused, so I drop its name. I will not change ChineseReason itself, because its other callers still need it.

A test should force every fsync to fail with EIO and then discard. It should check that the message matches the disk, and three things more. Any promise to finish appears only if a plan still exists after the save. "单位库已经保存" appears only if the master list really changed. The final state is cleanly before or after.